The source settings only know the iPod's world. The codecs are mpeg4 and h264, and the sizes are 320x240, 480x320 or custom. Someone who watches recordings on a phone, a tablet or a TV app such as Jellyfin or Plex has no fitting choice. They also cannot keep closed captions. Every recording is transcoded in full, even when the player could show its H.264 picture as it is.

We want the following:
- Phone and TV-app targets, with 720p and 1080p sizes.
- A choice to copy the picture when the player can show it.
- A choice to keep captions.

These should be offered both in the wizard and in the source form.

Today the shared lists behind the wizard, the source form and probably the command line are CodecNames with "mpeg4" and "h264", and ResolutionNames with three entries. TSourceAnswers carries the codec, quality, resolution, custom size, commercials choice, subfolders flag and recorder. FinishWizardSource writes these into the source's TEncodingParams, rebuilds the command and enables the source. Nothing records whether to copy the picture or keep captions, and the codec index stops at 1.

I extend CodecNames with "phone" and "tv", the words the command line takes. The dialogs need readable titles, so I add a separate CodecTitles list and keep the command words short. The two new sizes go after "Custom" in the resolution list. That keeps indices 0 to 2 unchanged for stored sources, and the custom-size widgets move to sit beside "Custom", at the end of the first column.

In TSourceAnswers I make CopyPicture a std::optional<bool>. When the user does not say, the default follows the codec through IsPlayerCodec: on for today's players, off for the iPod choices. KeepCaptions defaults to true for new sources. TEncodingParams, however, keeps it false, so that sources stored before this keep their command.

A test should pin down a few things. FinishWizardSource with no copy answer should give CopyPicture true for codecs 2 and 3 and false for 0 and 1. An explicit answer should win. KeepCaptions should pass through unchanged, and the older indices should still map to the same names. The encode-command builder still needs a look to see how it handles the new codecs and sizes.